When the pacing timer is allowed to sleep between ticks that have work, a whole setting's differences no longer go out on time. The editing session sends such a change by topping up the link's queues after each pacing tick, but once the queues drain, nothing tells the sleeping timer that more writes are waiting. It then sleeps until the next heartbeat or other due tick, and a large edit trickles out far slower than it did with a fixed 20 ms tick. Every frame should leave at the same millisecond either way, and tests should pin that down.

Today the pacing clock asks `HoldTicksUntilDue` how many ticks it may skip. That count only looks at the link's own state: a pending action, a repeat of the last frame, or frames in the value or EQ queue. The session's `PlanSender` runs from `OnPacingTick`, and only at the end of a tick. It holds the rest of a large change outside the queues and feeds them as they make room. Once the queues empty, the link sees no work and reports a long hold. The timer then sleeps and `Pump` never runs, so the remaining writes wait for whatever tick next falls due. With a tick every 20 ms this never showed, because `Pump` ran on every tick anyway.

The cause is that the link cannot see work held by someone else. I want the sender to answer a simple question: would `Pump` act right now? The link then asks that before its own checks and returns 1 when the answer is yes. I considered two other ways. One keeps the timer ticking whenever the sender holds anything, but that wakes it every 20 ms while the queues are full and `Pump` cannot add a frame. The other has the sender re-arm the clock itself, which ties the sender to the timer plumbing. A predicate on `DeviceLink`, next to `OnPacingTick`, keeps the link in charge of its timer. Left unset, it simply never wants a tick, so links without a sender behave as before.

The sender's answer has to follow `Pump`'s own conditions, or the two drift apart. It returns false unless the link is fully up (`LinkState` 2). It returns true if a deferred cell plays in the current scene. Otherwise it needs values waiting while the value queue holds fewer than `kQueueShare`, or bands waiting while the EQ queue has that room. If it said yes where `Pump` does nothing, the timer would only wake needlessly. If it said no where `Pump` would act, the late frames would come back. I should check `Pump` against this once more, especially the deferred-cell path.

The edit session has to wire the new hook beside `OnPacingTick` and clear both when the link is swapped or dropped. Otherwise a stale lambda could outlive the sender it points to.

The existing timing test runs two lanes on a shared clock, one ticking every 20 ms and one on a `PacingClock`. It requires every frame to leave at the same millisecond in both. Its lanes use a bare `test::LinkRig` with no sender. I'll wrap that rig in a small `Rig` that owns a `PlanSender` and hooks it to the pacing exactly as the session does, then switch the lane, script and helper signatures to it.

The new case captures the store's settings and changes 40 cells of one row. It diffs with `DiffScope::Everything`, writes the changes into the store, and queues the planned writes on the sender. That is probably more than the queues take at once. It does this once while linked, at 10013 ms. Then a mode recall at 16004 ms starts a reload, and a second change at 16050 ms must wait through it before going out. Both lanes must match frame for frame through 30 s. The rest of the edits to this file only change the rig type in existing scripts and rewrap a few long lines.